Window tests have no way to run one of the window's commands the way a click on its button or a press of its shortcut would. The new end-to-end call-chain test needs this, so it can drive the real window (play, stop and so on) and check what the call receives.

Today the test fixture header gives tests RowText, which reads the model, and Post, which sends a raw message to the window. There is nothing that fires a command as the user would. Posting a message probably skips the action path that a button or a key goes through. The upcoming call-chain test runs the real window offscreen against callsim, so it should reach commands through that same path. I'll add TriggerCommand(nId) to the fixture. It walks the QActions under m_pDlg and triggers each one whose "commandId" property equals nId. For that I need to include QAction.

Matching on the property means the test doesn't need a pointer to a particular button. It relies on the window code tagging its actions with "commandId", which still needs a look. If no action carries the id, nothing happens. If several do, each one fires. A test should check that triggering a command has the same effect as pressing its button, for example that playback to the call starts.